A type-17 trunk scanner keeps each scan list's trunk system and fleet map only in its own menus. Today the application gives no way to see or change a bank's trunk settings. When an ID read back from the radio does not fit the bank, the user has nothing to correct. We need a modal window for one bank of a group that shows:

- the group and bank in its title,
- the trunk type,
- the eight fleet-map blocks.

OK should store the choices and report that the bank changed. Cancel should leave the bank exactly as it was.

The radio model already offers group-level services such as CheckGroup and ConformGroup, but nothing that puts a single bank's trunk settings in front of the user. The type-17 transfer code reads a list's fleet map and IDs slot by slot. When a read ID does not fit the bank's current map, it has to stop and let the user see and fix the trunk settings. I am giving Radio a BankSettings call for this. It takes the group, the bank and an owner window, and answers 1 when the user took the settings and 0 otherwise.

I put the entry point on Radio rather than letting the loader open the dialog itself. That way the dialog is reachable from any caller and can be driven from the existing modal-script harness in the chooser dialog tests. Those tests already work through the dialog's class name with helpers that read text and read or set combo selections. I add the bank-settings dialog header plus the Group and Radio model headers to that test file. The control IDs I need are the bank-name caption, the trunk-type list and a run of eight block lists starting at a first-block ID.

The stored data has edge cases. A bank's trunkType may hold a value the list has no name for, such as 9. The dialog should show it as "Trunk type 9" rather than dropping it or picking the first entry. A fleet-map byte can carry high bits above the size code. I take 0x1C as the case and expect the dialog to show "12", the value the low bits count. Once OK is pressed, 12 is what gets written back. Cancel must not write anything, even when the script changed a block beforehand. After Cancel, fleetMap[1] and trunkType have to stay 4 and 9.

The test builds a type-17 radio and a group named "County" with bank 2. It runs the dialog twice. The first run cancels, and the test checks the title "County, Bank 2", the nine shown selections, the 0 result and the untouched bank. The second run chooses "Motorola Type I" and block 1 = 13, then presses OK. It expects the result 1, trunkType 1 and the whole map {12, 13, 4, 4, 4, 4, 4, 15}. The on-screen transfer test checks the separate upload path that opens the dialog.